There is currently no way to learn which grants a RIS schema's tables carry. The risunlod listing can report table definitions, views and indexes, but not grants. Users need a schema's grant information so it can be inspected or carried along alongside the other table definitions.

Today RisunlodListCommand builds a risunlod command line from the schema plus "table all" or "table <table>". withViews appends " view all", and withIndexes appends " index" followed by the same table selector. Nothing asks risunlod for grant lines, so no listing ever contains them. The simplest fix follows the existing pattern. I add a trailing withGrants parameter, defaulting to false, that appends " grant " plus the same table selector, so "all" or the named table, after the index part. Because the parameter comes last and defaults to false, existing callers keep producing exactly the same command.

The flag also has to be threaded through CRIS::RunRisunlodListing, and a new CRIS::RISGetGrants needs to call it with grants only and parse the result with ListedGrants. That parsing lives in the RISListing header, and its handling still needs a look. For tests, the command string should be pinned for these cases: grants alone with all tables, a named table, and grants combined with views and indexes, checking that grant comes last.